PluginSettings, PluginPaths and related helpers are being moved into the orbiflux namespace. Code in other namespaces, such as the news service's use of these settings, still refers to them by their old global names. That code needs to keep compiling and keep behaving exactly as before, so the move can land without breaking the build.

NewsService::fromSettings takes a const PluginSettings&. It also calls the static PluginSettings::getNewsServiceOverride and PluginSettings::getBaseFolderOverride. The newsfeed thread's run builds its User-Agent from PluginSettings::productName and orbiflux::versionString. All of these lookups resolve only while PluginSettings sits at global scope. Once the class lives in orbiflux, the forward declaration in the header has to become namespace orbiflux { class PluginSettings; }. The definition's parameter must match that header declaration exactly, or it will not be found.

I could add a using-declaration or a global alias. But the rest of the code (SettingsGUI, the preset code, the fuzz target) is being changed to write orbiflux:: in full. Qualifying each name here matches that and avoids a hidden alias. The logic stays the same. The override address still wins. A rooted base folder with no named service still clears baseAddress. The header and Authorization lines keep their form. No new test is needed: the build is the check. Other remaining uses of the bare name still need a look.